A quick save should survive a restart. Suppose the player presses F9 in the town, quits, and starts the game again. Pressing F10 on the title screen should show the "loading" notice, then return to the town with the same map, cell and story flags, and with no stray message boxes. This path needs to be covered by a test so it cannot quietly break.

The replay tests already cover quick save and load within a single run, and they use the slot screens for the rest. Nothing exercises F10 from the title after the process has, in effect, started fresh. That path is the risky one. A load within the same run can lean on module state that is still left over in memory, so it can pass even if the quick-save file or the loader misses something. To model a new launch, I'll call ResetAllGlobals, move the virtual clock forward, and then call StartAtTheTitle. That gives a true restart without a second harness.

Before the quick save, the test does several things. It disables encounters so nothing random moves the player. It talks through the opening dialog and then calls ChangeTheState, so the saved snapshot differs from a default start. It records TakeState and confirms the map is the town. After F9 it checks IsQuickSaveValid. Following the reset, it asserts the frame is the title (kScreenBit | 0). Then it presses F10 and waits for frame 32 at phase 1, and checks that the notice text reads 讀取中.... After that it waits for map mode, lets a couple of frames settle, and requires three things: the state matches the snapshot exactly, kChangedFlag is set, and no boxes are open. If this fails, the likely causes are a loader that depends on leftover globals or a title handler that ignores F10, and I'll need to look at those.